The throttled test link passes the client's bytes on to the server in the small slices its rate budget lets through, sometimes only a few dozen bytes per write. At low rates, the server under test has to parse an upload body in those tiny fragments. That is not how a real slow network presents data, and it makes the slow-link upload tests hard to trust. The link should still take the client's bytes in at the configured rate. It should hand them on to the server in larger chunks spaced in time, and the client's close should still reach the server once everything has been delivered.

Right now `ThrottledLink::relay` reads from the client only as far as the budget allows, up to a tenth of a second's worth. Each read goes straight to `sendAll` on the upstream socket. When `recv` on the client returns zero or an error, it immediately shuts down the write side of the upstream. At a rate like 500 B/s, each poll can only forward a handful of bytes, so the server's parser gets the body dribbled in. The rate the client sees is correct. The fragmentation on the server side is the problem.

I want to keep the intake side unchanged: the same budget, and `taken_` still counted on receipt. Only the forwarding changes. Received bytes accumulate in a pending string and are flushed with `sendAll` once at least 250 ms have passed since the last flush, or as soon as the client has closed. Because the pacing stays on the client-facing side, the client's send buffer and acknowledgements still follow the configured rate. Slowing the reads instead would change the very behaviour under test. The half-close has to move too. Shutting down the upstream write side when the client closes would drop whatever is still pending. So I shut down only once the client is closed and pending is empty, and I track that with an `upstreamShut` flag so it happens exactly once.

Holding bytes for up to a quarter second delays delivery a little. The transport progress test's idle time-out, body sizes and time bounds probably need widening to match, and recording what the link took helps diagnose failures. The test should pin down two things. Uploads at or above the least rate must arrive whole. An upload below it must time out, but not at the first idle time-out.